Parts of the codebase no longer match the project's formatter output. Several long calls and initialisers break at places a column-limited formatter would not choose, and a ternary continuation is off by one column. These include the CLI's usage-error throws, some widget setup and several test data tables. The source should be brought back into the formatter's canonical layout so that format checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the CLI source, the UsageError throws in portIndex and run chain QStringLiteral(...).arg(...) calls with continuation lines indented four columns past the start of QStringLiteral. The ternary continuation in runMerge sits one column right of the "?" it should line up with. The formatter, probably configured with a column limit near 100, wants a different layout. It breaks after the opening brace of UsageError, indents the literal one level, and hangs each .arg one level deeper. In run, the two QLatin1StringView arguments then fit on one line. I am only re-flowing whitespace. The message texts, the bounds check against kFlasherPortCount and the exit codes kExitSuccess and kExitBankNotInFirmware stay exactly as they are.

The same formatter pass touches other files: the CLI and bank-decode test data rows, the ByteSettings initialisers, and the stylesheet, move and binFolder expressions in TFModifyFileSx. I should run the formatter over the whole tree instead of editing by hand, so nothing is missed. Then I check that only whitespace moved. No new test is needed. The existing usageErrors_data rows already pin the exact "--port takes a port index..." and "takes one ..." messages, so if they still pass, the reformatting left the strings untouched.